The free functions in the help-file (CHM) code are named in PascalCase: TextoUtf8, RutaInterna, CarpetaDe, LeerSistema, LeerContenido and others. The rest of the code, such as registro, atributo and comprobarLectura, uses lowerCamelCase. The names should follow that one convention so the code reads consistently.

Right now the helpers that turn bytes into UTF-8, put a path into the form chmlib knows and take the folder of a path are declared and defined as TextoUtf8, RutaInterna and CarpetaDe. Private helpers right next to them, like esUtf8, and methods like leer already use lowerCamelCase. I want only the names to change: textoUtf8, rutaInterna and carpetaDe. Their bodies and behaviour stay exactly as they are. Keeping the old names with aliases would leave two spellings around, so I am renaming outright.

The same rename goes to the header declarations and to every call site. That covers anotar and ArchivoChm::leer, the contents reader (TemaDeLocal and LeerContenido become temaDeLocal and leerContenido), and LeerSistema, LeerContextos and ArchivoDelAlias, which get renamed in their own files. The tests only need their calls updated, with the same expected values. Type names such as SistemaChm and ArchivoChm keep PascalCase. The other call sites across the project still need a look so nothing is left calling the old names.